When a block leaves its diagram and an event handler throws while its handles or anchored links are being updated, the block stays listed on the old canvas and keeps dangling entries. The block should always be taken off the old canvas's lists. The handler's exception should still reach the caller.

Right now TCustomDiagramBlock::DiagramChanged calls UpdateHandles, then, when there is an old diagram, UpdateAnchoredLinks(1) and then oldDiagram->RemoveBlock(this). Both of the first two calls can run user handlers. Anchored-link updates end in OnLinkAdded and OnLinkRemoved. If any of them throws, RemoveBlock never runs and the old canvas still lists a block that believes it has left. I want each step protected separately. I keep the first exception in an exception_ptr, always run the release and RemoveBlock when oldDiagram is set, and rethrow afterwards, before the base DiagramChanged and the AddBlock on the new canvas. A plain scope guard would not fit. Once UpdateHandles fails, UpdateAnchoredLinks must still run, and I want the first error to win over a later one. With no oldDiagram there is nothing to clean up, so an UpdateHandles exception propagates straight away.

The line's DiagramChanged needs the same guarantee for RemoveLink, and there a scope exit is enough. UpdateAnchoredLinks also has to find a canvas's change step when the leaving control is already on none. Tests should check three things: when a link or handle handler throws during removal, the block is gone from the old canvas; the first exception is the one the caller sees; and the new diagram does not get the block in that case.